When a parameter query to the projector (resolution, release, config, unit life, logo address, version) goes unanswered, the window and the CLI information document show made-up defaults or hide lines without saying why. An unanswered value should show as unknown. A logo address that was answered but cannot be used should still show no line. This lets users tell a missing answer apart from a real value.

Right now this file keeps the parameter selectors private: the four-byte selector arrays (kResolutionQuery, kReleaseQuery, kConfigQuery, kUnitLifeQuery, kLogoAddressQuery, kVersionParameters) sit in an anonymous block here. Only the file's own readers use them, and each reader folds a failure into a default. ReadLogoAddress, for example, sets address to kUnknownLogoAddress when answer[3] is zero. The shell and the CLI are moving to optional values that say "not answered". So they need to own how each query turns into a value, instead of getting a status plus a sentinel. I will move the selector constants into a shared link Information header and include it here. I will also expose a thin SendQuery(selector, answer) that forwards to the existing Query. That keeps the framing and the transaction in one place rather than copying the packet building into callers. I keep ReadLogoAddress as it is for now, since other callers may still use it; that needs a look.

The callers then decide the edge cases. A failed logo query leaves both the logo and the life line as unknown, because the life query is not sent after it. An answered but unusable address gets no logo line. Tests should pin down the "Logo:unknown" and "Life:unknown" captions, shell::logoAddress being empty on failure, and null JSON fields for release, config and resolution when they were not answered.